When the serial device to the PBX vanishes, for example because a USB adapter is pulled, the program does not recover. It stays disconnected until someone restarts it. The wanted behaviour is to tell the user once, without blocking, that the connection is lost. The program should then keep trying the same path at a sensible interval, without burning CPU. When the device returns and the PBX answers readiness, it should switch diagnostic mode back on as at start-up and report that the connection is restored.

Today, startup() does everything inline: it drains input for startupDrainMs, clears the device, resets the readiness flags and sends both readiness queries. Only if bereit20 is set does it switch diag_modus on. Nothing reacts when the link reports the device gone. I'll pull the drain-and-handshake into its own function so start-up and recovery share it. I'll connect the link's connectionLost to a handler that clears bereit and bereit20, updates the lamps, and posts a notice. It has to be a notice rather than a modal message, because a modal would stall talking to the PBX. The handler then starts a single-shot QTimer set to reopenIntervalMs. Each timer tick tries to reopen. If that fails, it rearms the timer.

An edge case is the device coming back before the PBX answers. In that case I close the port again and retry later instead of holding it open half-ready. Shutdown must stop the retries. This unit test should show that the readiness query repeats at least twice while the PBX is silent. It should show no kDiagOn, the port ends closed, and a single notice. Once the PBX answers, kDiagOn should end what is written, bereit20 should be set, there should be a second notice, and no messages.